The hand-worked cases of the two-tree iterative-deepening test are hard to tell apart. In the test list and on failure they show up only by index, and the printed parameter is the raw pair of Newick trees, with embedded newlines, which breaks up the output. When one case fails, nobody can tell which scenario broke without counting entries. Each case should have a short, readable, stable name. That name should appear in the test name and wherever the parameter is printed, matching how other parameterized suites in the project are being named.

Right now `SearchCase` holds only the Newick text of two trees and the expected distance. `TwoTreeDeepening` is instantiated under `HandWorked` without a name generator, so GoogleTest suffixes each instance with its position, /0 through /6. `PrintTo` writes `c.text`, and every text holds two trees separated and ended by "\n". So the parameter dump in a failure message spills over several lines, and reordering the list silently renames every case.

I can't build names from the data alone. GoogleTest accepts only alphanumerics and underscores in generated names, so the Newick strings are out. The distance is not unique either, since four cases expect 3. Other files can turn a fixture file name into a case name through `test::caseName`, but these cases are inline strings with no file behind them. So I'll add an explicit `name` as the first member of `SearchCase` and give the instantiation a lambda that returns it as a `std::string`. The names should say what each case is, such as "ThreeLeavesOneMove", "CyclicPair" and its swapped twin "CyclicPairSwapped", and "LeafUnderTheRoot" for the case whose comment says a leaf hangs right under the root in one tree. `PrintTo` should print the name too, so failure output stays on one line. The trees are still in the source if someone needs them.

The names must be unique within the suite and contain only allowed characters. GoogleTest rejects both duplicates and invalid characters when the suite is instantiated, so a typo will show up quickly rather than hide. The test body reads only the text and the distance, so nothing else in this file has to change; I'll still check for any other place that builds a `SearchCase` positionally. To check, the test listing should show each case as `HandWorked/TwoTreeDeepening.SucceedsFirstAtTheDistance/<name>`, and the expected distances stay exactly as they are now.